When a body announces a length at or near SIZE_MAX, ReadUpTo's size arithmetic wraps around. With SIZE_MAX announced, the first read asks for zero bytes. ReadUpTo should read the whole body correctly whatever length is announced, because that number comes from outside and cannot be trusted.

ReadUpTo sizes each read as the smaller of kPiece and expected + 1 - len while the body is still under its announced length. It then reserves expected + kPiece so a well-behaved body is stored in one allocation. Both sums overflow for extreme announced lengths. If expected is SIZE_MAX and len is 0, expected + 1 wraps to 0, so piece is 0, next equals len, and no progress is made. If expected is within kPiece of SIZE_MAX, expected + kPiece wraps to a small number. The capacity then stops following the announced length and probably grows only as much as each read needs.

I am rewriting the piece size as min(kPiece - 1, expected - len) + 1. Because expected > len, the subtraction cannot wrap. The result is the same as the old formula whenever the old one did not overflow, and it is always between 1 and kPiece. For the reservation, I saturate at SIZE_MAX when expected + kPiece would overflow, and min with stop still bounds it. The test should add SIZE_MAX - 1 and SIZE_MAX to the announced lengths and check that the full text still comes back for every piece size.